Today a JobRunner cannot be destroyed on the GUI thread while its job may still ask the user a question. The destructor waits for the job, and the job waits for an answer only the GUI thread can give, so the two deadlock. A window must be able to close at any time. When it does, the pending question should get a closed dialog's answer (No or Cancel). Later progress and the completion callback must not reach the window that is gone.

The JobRunner destructor cancels the running job and waits for its work to return. Its header comment warns that the GUI thread must not be the one destroying a runner whose job may still ask a question. The reason is that the job's AskYesNo is carried to the GUI thread and blocks until the answer comes back. If the GUI thread is sitting in the destructor, nobody answers and both sides wait forever. Keeping that rule as a caller obligation is fragile, because a window closes whenever the user wants. So I'd rather have the runner, once it starts tearing down, answer any pending or later question itself with the closed-dialog answer: No for yes/no, Cancel elsewhere. It should also drop progress reports and `done` instead of queuing them to a sink that is about to disappear. The one wait that can remain is for a step that cannot stop, and its time-out bounds that wait. I'll rewrite the destructor comment to say this.

The test should start a job that reports, flags that it is asking, asks, and then reports again. The main thread spins on that flag and then resets the unique_ptr on the same thread that owns the QueueDispatcher. The test has to pin down several things. reset returns at all. The answer is present and false. After draining the dispatcher with a posted marker, `done` has not run and the recording prompts saw no calls, neither the first "before" report, which was still queued, nor anything later.